The image core's public types still speak Qt: picture sizes are Qt size objects and progress text and captions are Qt strings. Callers outside the Qt layer should be able to use plain project and standard types. Only the Qt-facing edges should keep Qt types.

The conversion test checks a JPEG run. It compares result.picture.size() against a QSize of 70 by 40, and it checks that the progress caption is blank through QString's isEmpty(). Other suites are being moved too. The resampling tests, the source-tag tests and the caption tests now build Size values. The progress callback's text becomes std::string, and captions take std::string. So Bitmap::size() will probably return the project's own Size, and progress_.text() will return std::string.

Wrapping the old values in conversions inside the tests would only hide the mismatch. It is better to compare against the new types directly: construct Size(70, 40), and check emptiness with std::string's empty(). The other expectations need no change: the format, pixel equality with the decoded work file, the untouched original, and the zero done count.

Size probably needs operator== for these assertions, and a way to print it in gtest failure messages. That still needs a look. The test should keep pinning the same things as before: exact dimensions, a blank caption and no progress.